Several benchmark commands each carry a private copy of the same helpers: a steady clock with a seconds-since function, a routine that paints the canvas once onto an off-screen bitmap, and, in the edit and save benchmarks, a class that copies the library directory to scratch space and removes it afterwards. The two scratch-copy versions differ in how they name and clean up their directory. This duplication lets the benchmarks drift apart in what they measure and how. The edit benchmark should use one shared implementation of these helpers, with the same printed output.

The edit benchmark defines its own Clock alias for std::chrono::steady_clock, a SecondsSince function, a Paint function that builds a 24-bit wxBitmap the size of the canvas client, wraps it in a wxMemoryDC, and runs DoPrepareDC and OnDraw, and a LibraryCopy class. The draw, overlay and save benchmarks each have their own copies of the clock and, where they draw, of Paint. The draw benchmark also has a TimedPaint wrapper. The code is nearly identical everywhere, so any fix to how a paint is timed has to be made three times.

The scratch copy is where the copies have already diverged. The edit version calls mkdtemp on a /tmp pattern, copies the library into a "lib" subdirectory, and removes the parent in its destructor. The save version builds a name from the process id under temp_directory_path, removes whatever is there first, deletes copy and assignment, and adds a Bytes method that sums file sizes over a non-recursive directory_iterator. I want one class that keeps the useful parts of both: a directory unique per call, no copying, since the destructor deletes the tree, and Bytes for the save benchmark's appended-bytes figure. A pid-based name collides if one process makes two copies, so a unique directory is the better default. Bytes should keep counting only the top level, so the save numbers keep their meaning.

I do not want to extend the edit file's LibraryCopy and make save include it, because then one benchmark would depend on another. The helpers belong in the shared bench code instead. The scratch copy goes in its own header, library_copy.h, which the edit benchmark will include. The clock, SecondsSince and the paint helper probably belong next to command.h, which every benchmark already includes. That still needs checking when I place them. I will name the clock BenchClock so it does not clash with any local Clock left elsewhere.

The shared paint helper will return the seconds the paint took. That folds TimedPaint into it, so the draw benchmark can take its value directly. The edit benchmark ignores the return value because its timings cover more than the paint. The insert-then-redraw figure starts its clock before InsertPolygon and reads it after PaintCanvas. So the edit benchmark keeps its explicit BenchClock::now() starts and SecondsSince reads, and only swaps Paint for PaintCanvas. The polygon-engine merge, MergePolygons, the redraw-only loop and SizingPolygon timings keep the same bracketing and the same printf formats.

Once the local helpers go, the includes of wx/dcmemory.h, chrono and filesystem are no longer needed here, and the save benchmark no longer needs unistd.h. cstdlib stays, since I have not checked what else in the file uses it. The draw and overlay benchmarks get the same treatment, so nothing still refers to Paint or TimedPaint. The edit benchmark must also call the shared LibraryCopy's Path() the same way as before.

To check the work, I will build all four benchmarks and confirm that each still prints the same keys, such as redraw_only_ms. A test should pin down that a library copy exists while the object lives and is gone after it is destroyed, that two copies made in one process get different paths, and that Bytes grows by exactly what a save appends to the top-level directory.